"24 hs." processing on a recording longer than 24 whole hours stops at 23 h 36 min instead of at 24 hours, so the last 24 minutes of the first day go unanalysed. It should cover exactly the first 24 hours. Beats found beyond the end of the chosen span, including a selection's end, should also not be kept.

Today TProcessingRun caps "24 hs." at span24Limit, which is 84960 s (23 h 36 min), whenever the recording has more than 24 whole hours. The reason for that odd figure is not recorded here. As I understand it, it probably compensated for the reader handling only whole blocks, and the bench tool's readable computation suggests the same. Since every sample is now read, including a partial last block, I can set the limit to 86400 s. The comments on the enum and on spanEnd need to say "the first 24 hours".

Because the final block can extend past the span, the detector must not keep any beat after endTime. In run(), endTime is currently fixed only after the clusterizer has started. I need to move the spanEnd call up so it runs before the detector and clusterizer are built, which lets them respect it. The comment on startTime and endTime should then promise that no beat after the end is kept. I will leave span48Limit at 172800 s unchanged.

Tests should pin the following cases. "24 hs." on a 24 h + 600 s recording, on a 25.5 h recording and on a 50 h recording each end at 24 h. A selection's last beat sits at its end, not beyond it. A partial final block is searched, and nothing is found past the last sample.